Some displays repeat a byte in their DDC/CI capabilities reply. When that happens on a full-size fragment, the checksum ends up past the bytes we read, every attempt fails with a checksum error, and the capabilities string can never be read. The capabilities read should succeed on such displays without slowing down or breaking displays that reply normally.

Right now readCapabilitiesString always asks m_ddcci->read for exactly CapabilityFragmentSize bytes. On a display that duplicates one byte in its reply, a full fragment grows by one byte, so the checksum falls just outside what we fetched. No repair in the transport can recover a checksum it never received, so every retry fails with ErrorChecksum. I keep a local read size that starts at CapabilityFragmentSize. The first time a read returns negative and lastError() reports ErrorChecksum, I raise the size by one for every later fragment. I want it to grow only once, from the base size, so it can't keep climbing. Asking for one extra byte costs nothing on a display that sends less, because the shorter reply still comes back normally. I also don't need to detect these displays in advance.

Separately, connect() now starts with clearMismatch(), the same as the other display connects that now report through notThisDisplay. That way a stale mismatch from an earlier attempt doesn't stay around. A test should show two things: a fragment with a repeated byte fails once and then reads correctly at the larger size, and a normal display keeps working.